Editing one occurrence, or "this and following", of a recurring appointment should split the series into separate files that stay linked as one series. The appointment file format cannot record that link, so the split parts lose their connection after reload. Reminders already given for an occurrence must also survive the rename.

Today the appointment file reader fills in text and UID, and the writer puts UID into the section only when the record has one. So a file written without a UID keeps whatever UID key it already had. Nothing in a file says that it belongs to a series. The series split work gives ClassTermin a SeriesId, and several things depend on it surviving a round trip through disk. The series planner uses it to find all parts of a series, and StoreService collects the known exceptions by it. The reminded list uses it so that an occurrence is still recognised after its file is renamed. So read has to pick up a "SeriesId" key, and write has to store it.

I handle the write the same way as UID. The key is written only when SeriesId is not empty. Otherwise an existing key is left alone, just as any other key is kept when a file is copied. Unlike UID, the new SaveAppointment overload that starts from another file's keys probably never clears a SeriesId, and that is intended: a copy should stay in its series. A test should cover a round trip with the id set, a record without it that leaves an existing key untouched, and a file that has no key reading back as empty.